The record server accepts names that the results page shows exactly like other names. A name can carry a soft hyphen or another character that leaves no mark, or it can use a different kind of blank, or several blanks in a row. The page then lists what looks like one player as two. Such names should be refused, or stored in the form the page shows them. The server also accepts time stamps from long ago, as long as they fall after 2000. A record should only be accepted if its stamp fits a game that was won recently.

In `TRecordRules::Check`, the name is decoded from Latin‑1 to UTF‑8 and passed through `TrimInvisible`. It is refused only if it is empty or longer than `MaxNameLength` code points. The loop then refuses only control characters, meaning code points below 32 or from 127 up to 159. Invisible characters inside the name, such as a soft hyphen, survive. So do no-break, ideographic and other blanks, and runs of blanks. The trimmed text is stored unchanged as `record.Name`. Two names the browser draws the same way can therefore be separate entries.

I will build the name as the page shows it while walking the code points. Every blank kind a browser renders as one space goes into a new `IsBlank`, and each run of them becomes one plain space. Any other invisible character is refused with its own message. I refuse instead of silently dropping it, because a name that secretly carries hidden marks is probably an attempt to imitate another name. The order of the tests matters. Some blanks, such as U+205F and U+3000, also fall inside `IsInvisible`, so I must test for a blank first or those names would be refused. The control check stays first. I move the empty and length checks after the loop so they count the collapsed name. A name made only of blanks that somehow gets past the trim ends up as one plain blank, which is not empty and so is not refused. The stored name becomes the collapsed text.

For the stamp, the upper bound is currently a literal one day after `now`. I will put both bounds in the header as `MaxStampAhead` (24 hours) and `MaxStampBehind` (8 × 24 hours), with a comment explaining the time zones and the dialog left open. A stamp older than that is refused with "the time stamp is more than 8 days old". The check against the year 2000 stays.

The existing tests use a fixed 2024 stamp, so they need stamps relative to now. The page and JSON expectations then have to be derived from that stamp. New tests should show the following. Names that differ only in blank kind or in the number of blanks store the same text. A soft hyphen inside a name is refused. A name whose length falls to 30 or fewer after collapsing is accepted. A stamp just inside either bound passes, and one just past either bound is refused.